In the merge dialog, choosing a cell in the field table shows only that cell's whole value in a single read-only pane beneath the table. To judge what a mod changed, I have to remember or look up the stock value for the same field, which is slow and error-prone for long scripts. I want the stock value and the chosen cell's value shown next to each other under the table. Both panes should clear when the inputs change, conflict markers and F8 conflict navigation should keep working in the chosen cell's pane, and each pane and the splitter should have a sensible accessible name for screen-reader users.

Today TMergeForm builds one TCodeEditor, ValueView, and sets it up itself: read-only, no wrap, accessible name "The chosen cell's whole value". It sits in a vertical QSplitter under FieldTable. ShowCurrentValue reads TMergeModel::ValueRole from the current index, turns "\r\n" into "\n", and calls setPlainText. InputsChanged clears the view. Nothing on screen shows the stock value for the same row, so you cannot compare what a mod changed against the stock value at a glance.

I plan to use the shared TSideBySide widget, which the include for ui/SideBySide.h brings in. It holds two editors, LeftView and RightView, and I give it a group accessible name and one name per pane. Using it is better than putting a second TCodeEditor into this form and repeating the read-only, no-wrap and line-ending setup. TSideBySide probably does that setup for both panes, and SetTexts probably normalises line ends, so the local "\r\n" replace and the QPlainTextEdit include are no longer needed here. I should check that it really does both before I drop them. ValueView becomes RightView and keeps its object name, MarkConflicts and the F8 conflict hookup, so that behaviour stays the same. StockValueView becomes LeftView with its own object name so tests can find it. The outer splitter changes to TSplitter and gets an accessible name, which matches how the shared widgets are built. I still need to check that TSplitter takes the same constructor arguments and supports setStretchFactor.

For the stock text I take current.sibling(current.row(), TMergeModel::StockColumn) and read the same ValueRole. The chosen cell's text still comes from current itself. If the chosen cell is in the stock column, both panes show the same text, which is fine. With no current index, both texts come out empty, which covers the state after InputsChanged. Even so, InputsChanged should call Values->Clear() so both panes are reset in one step. The header needs StockValueView and Values members, and I need to confirm that StockColumn is public on TMergeModel.

A test should pick a mod cell whose value differs from stock and check that StockValueView shows the stock text while ValueView shows the cell's text, with line ends normalised in both. It should also check that both panes empty after an input change, and that F8 from ValueView still walks through the conflicts.